The series of scripted zoom sequences only covers shallow magnifications. None of them goes deep enough to leave double precision behind, so the deep drawing path never runs in this table. We want a series that zooms well past that limit, so the deep engine gets exercised end to end.

kSeries holds two series today. Each is a title plus three clicks, and each click zooms by 8 about a window point, with (200, 150) being the centre. Three zooms by 8 is only 512×, so nothing gets near the magnification where doubles stop telling neighbouring pixels apart. I want a series that starts at (177, 39), which is about (-0.23, 1.11) on the start view, beside the spiral of the Misiurewicz point -0.2282 + 1.1151i. After that it keeps clicking the centre. Twenty zooms by 8 reach roughly 1.2E+18, and the last five are past the wall and so drawn by the deep engine.

Writing twenty brace pairs inline would be noisy and hard to count. Instead I build the series in a small pastTheWall() helper that resizes clicks to 20, filling with the centre point, and I place its result in the array. The comment should record the point, the zoom count and why the spot matters. A test elsewhere should pin down that a deep view matches both the window's own drawing and a full-precision reference on sampled rows.